The offers window's remembered inputs are fragile. When two windows are open, closing one writes all of its inputs back and overwrites what the other just saved. A damaged or hand-edited settings file is read without complaint: a leg count such as 1e9 tries to build that many rows, and a file that cannot be read gives no message. Odds typed as "2,5" or "2.5" are read one way or the other depending on the locale. A long bookmaker name is cut short. The window should save only what was typed, report bad files, keep counts in range, accept either decimal mark in odds and terms, and keep bookmaker names whole.

Today `OfferTab::texts()` hands back every input text, and `OffersWindow::saveInputs` writes all of them through QSettings into the ini group for each tab. Nothing records which inputs the user actually touched. So a window that was opened and closed without edits still rewrites every key, and the last window to close wins. I want each tab to keep a set of keys it has been given since the last save and to hand back only those texts. Every editor callback (the checkbox, the choice buttons, the spin box, the line fields) should go through one private `edit` helper that stores the text and marks the key. `takeEdited` then swaps the set out with `std::exchange`, so a second save without new typing writes nothing, and the window skips the save entirely when no tab has edits.

Loading moves off QSettings to a reader in the store layer that returns sections keyed as text plus a count of ignored lines, and that throws `FileError` when the file cannot be read. The window reports either case with the path. That reader, its save counterpart and the `InputTexts` type are in another file and still need a look. On my side, `setTexts` takes `store::InputTexts` with QString keys and converts them to the `std::string` keys the tab uses internally.

The inputs that are not line inputs need cleaning on load, because their widgets and `buildRows` trust the stored text. For a Count I round the value and clamp it to the input's `low` and `high`. The checkbox and choice inputs get a range of 0 to 1. Text that does not parse as a number falls back to the input's `initial`. Reading through `m_texts[input.key]` inserts an empty string for a missing key, and that also fails to parse, so a fresh start lands on the defaults. I use `QString::toDouble` here rather than the locale parser. These are values the program wrote or a hand edit left, and "1e9" should still be read as a number and then clamped, not thrown away. This needs `<algorithm>` and `<cmath>`.

For odds and terms, `parseInput` sends everything through `calc::parseNumber` with the locale, so grouping separators are taken in and the decimal mark depends on the locale. Odds and place terms never reach a thousand, so "," can safely be the decimal mark there with no grouping. I route those two kinds, including each side of an "a/b" fraction, through `calc::parseDecimal`, which I still need to check exists and behaves that way. Money and percentages keep `parseNumber`. The fraction rule stays as it is: a zero denominator is rejected, and odds add 1.

The bookmaker combo here and the main window's `cboBookies` should be set up the same way. The main window already raises the line edit's max length and sets the validator on the box. I'm moving that setup into a shared `ui::makeTextBox` and calling it from both places. The offer tab's old validator on `lineEdit()` goes away, and long names are no longer truncated.

Tests should cover a few cases. Typing in one window and saving must leave another window's untouched sections alone. A pipe in place of the ini file should give the "could not be read" message and the default legs. Random bytes should open with defaults. An out-of-range count in the file should be clamped. "2,5", "2.5" and fractions should read the same in odds. A long bookmaker name should be archived whole.